Building a temporary file path under the user data root lives inside the general file-utilities code, tied to its random-name loop. The write-access check has to pull in all of those utilities just to get one scratch path. I want this one job available on its own, with existing callers of CreateTemporaryFilePath keeping the same results, so that other code can get a temp path under a given folder without the wider dependency.

Today CreateTemporaryFilePath clears the output and takes GetUserDataRoot(). It makes sure that directory exists, then tries up to 100 names. Each name is "temp-", eight random characters from 0–9/a–z drawn with Zel::Rand, a process-wide atomic counter value, and ".tmp". It returns the first candidate that FileExists reports as absent. If none is free, it logs a message and returns false. The folderName argument is already ignored. CheckWriteAccess includes file_utilities.h only to call this function with an empty PString.

I'll move the name-building logic into a separate unit that takes the root folder as a parameter. CreateTemporaryFilePath then becomes a thin forwarder over GetUserDataRoot(), which keeps its signature and every other existing caller unchanged. CheckWriteAccess calls the new unit directly with GetUserDataRoot() and drops the file-utilities include. I'm parameterising the folder rather than reviving the unused folderName argument. That argument is a PString database name, not a path, and what I actually need is a directory.

With the loop gone, this file no longer needs <atomic> or zel/rand.h. The moved code has to keep the same details:
- creating the root directory first
- the per-call counter, so two calls cannot collide even on the same random draw
- the 100-try limit
- clearing the output on failure

Tests should check that the path lands inside the given root and does not exist yet, that successive calls give distinct names, and that the call returns false once no candidate is free.